When the database refuses a card holder save in the card holder editor, for example because the disk is full, the failure is not reported. The editor should show an error, keep what was typed, and leave the controller and the photograph untouched. A later OK should then save normally.

Today the editor header declares its own save path. SaveExisting and SaveNew handle the existing and new card holder cases. UpdateLocalNodes collects controller sends in a TControllerSends vector of std::function so they wait until the database change is committed. ImageStep writes the photograph, and DateLiteral formats dates for SQL. With database work, controller packets and file writes all coming out of the form, a failed write can still leave the picture on disk or leave the sends in an unclear state. The load and upload paths are moving onto a card holder store reached through FWorkstation.Store().CardHolders(), so the save should move there too. The form will then only build the request, photograph included, and decide whether it may be saved at all: a valid card, and a replacement the operator confirmed.

The header drops those helpers and the functional include, includes store/cardholderstore.h, and declares BuildSave returning TCardHolderSave plus MaySave. The source file still needs a look to route OK through the store and show the error. A test should simulate a full disk with an image loaded and a node checked. It should then expect an error beginning "The card holder was not saved.", the editor still open, unchanged rows, no image file and no controller packets. A second OK should then save everything and close the editor.